The words commands report read failures badly. When a file cannot be read, the message can name the temporary copy instead of the file the user gave (for standard input, the copy's path). The system's own wording gets run through the code page 932 conversion it never needed, which can garble it. The library's own messages (invalid text, a file that shrank, an over-long line) should be shown in its words under the given name. Separately, a lemma search for a symbol, or for a word that contains one, skips files it should read, because the file's word table never lists symbols.

Today there are two ways an EInOutError becomes a message in this file. FileWords takes e.Message(), swaps a leading "Path: " for Item.Shown, and then passes the whole thing through Utf8. RunCollocates just calls Utf8(e.Message()), both where the stdin copy is made and where the file is read. Both routes mix up where the text comes from. The system's messages are probably already UTF-8, so converting them as code page 932 can mangle anything that is not ASCII. The library's own errors carry a Detail() in code page 932 that does need converting. In RunCollocates, path is the stdin copy's temporary file for "-", so a read error there names a file the user never mentioned.

I want one helper that both call sites share, ReadFailure(Shown, Path, e). For EInvalidText, EFileShrank and ELineTooLong it builds Shown + ": " + Utf8(Detail()). The shrink and line-length classes are probably declared in grep/open_file.h, so that header has to be included. Anything else is treated as the system's words: the leading path is replaced by Shown, and the text is not converted. The replacement is the same exact prefix test FileWords uses now, so a message that does not begin with "Path: " passes through as it is. FileWords keeps its own earlier EInvalidText catch with the --encoding hint, so there the helper's EInvalidText branch is probably unreachable. It still matters for collocates. Where the stdin copy itself fails, there is no Shown name to substitute and the message is the system's, so I drop the Utf8 there and pass e.Message() straight through.

I could convert every message to UTF-8 at its source. But the library's messages are code page 932 throughout; the word counter even converts the file name to code page 932 before putting it in an EWordsError, so that message stays in one encoding. Telling the two kinds apart by exception type where they are reported keeps that convention intact.

The second problem is in TLemmaSelector. When a log is kept, it asks CachedFileWords for the file's table and returns false if FLemma is missing, so the whole file is skipped. Symbols are left out of that table, though. A symbol lemma is never in it, and the same goes for a lemma whose analysis includes a symbol morpheme, so such files are wrongly ruled out. In the constructor I work out FTableRulesOut: it is true only if none of FAnalyzer.EntriesWritten(FLemma) and none of the morphemes of FAnalyzer.Analyse(FLemma) is marked Symbol. When it is false I skip the table lookup and let the lines be read. That costs speed only for lemmas that are symbols or contain one. The other option, putting symbols into the table, would change the table for everyone and any table already cached.

Edge cases: a lemma with several written entries, only one of them a symbol, must still turn the shortcut off, and the &= over all entries and morphemes does that. A path that appears in a system message somewhere other than the start is left alone. Standard input read through collocates should now be reported under its shown name.

Tests should cover these cases. A lemma search for a symbol, with a cached word table, must find its lines. A collocates run whose read fails with an over-long line or a shrunk file must print the shown name and the converted detail. A failed read of standard input must not mention the temporary path. And a non-ASCII system message must come out unchanged rather than converted a second time.